Clipping queries and paint setup are slow when the system clip or clip region is large and fragmented. DeviceClip builds the whole clip across the entire surface even when the caller needs only a small rectangle, such as in RectVisible or in an AND-combine with a rectangle. Only the part that matters should be computed, and the results must not change.

Right now DeviceClip starts from the full surface rectangle, offset by SurfaceOrigin. It then combines that rectangle with systemClip_ when external_ is set, and with state_.ClipRegion when one exists. Each TRegion::Combine sweeps every band of the other region. RectVisible builds this full region and then asks whether it intersects one rectangle. CombineClipWithRect with And does much the same work. I'll add an optional device rectangle, `within`. Before any region work, I shrink the starting area to the intersection of the surface, `within`, the clip region's Box() and the system clip's Box(). If that area is empty I return an empty region at once. Otherwise the combines run on far less. The defaulted nullptr keeps existing callers unchanged.

Intersection currently lives in an anonymous namespace in the window code, so it has to move to the shared rect header. Normalised moves there too. Callers pass possibly inverted logical rects through ToDevice, so they must normalise before passing them in. A test should check that RectVisible and an And-combine with a rectangle give the same results as before. That includes inverted rects, rects off the surface, and a fragmented system clip that misses the rect.